When a host gives back its kernel-ring share, or fails to take one because the switch file reads empty, its locks on the state file stay held if the process forked a child that is still running. Shares and the former value should be handed back promptly, not when some unrelated child ends.

The share is an open-file-description read lock on kSharesByte of the machine-wide state file, and changes are serialised by a write lock on kChangeByte. Today the destructor, and the early return in Take when ReadSwitch yields an empty string, both count on closing the state file to drop these locks. OFD locks belong to the open file description, though, and a child forked in the meantime shares that description. So the close only drops a reference, and the locks last until the child ends or execs. Other hosts then still see a share, and the last real host never puts the noted value back.

I'll release the locks explicitly with LockByte(..., F_UNLCK, ..., false) before the close: both bytes in the destructor, and kChangeByte on the empty-switch path. Unlocking acts on the description itself, so the child's copy no longer holds anything. The header comment should say that a host dying still hands back its share only once any forked child has also ended or exec'd. In the test, the stderr capture for "ring is off again" moves to the point where the later host resets its share, so it checks that the last host to stop puts the former value back and logs it.